The library test harness no longer builds or behaves like the app. The delegate's database path is now reached through an accessor rather than a field. Screens also read playback state from a shared player environment that the harness never sets. The harness should compile again and give screens under test the delegate's player, as the app does at launch.

Today LibraryHarness installs the delegate's database and sets sharedAppDelegate, then marks first-time open. In exec and query it opens a Database on delegate_.globalDbPath, which it treats as a member. The delegate now exposes globalDbPath() as a function, so both call sites have to call it. The delegate also owns a player that it registers with PlayerEnvironment::setShared when the app finishes launching. The harness constructs the delegate but never launches it. So anything in the library screens that asks PlayerEnvironment::shared() would find nothing, or a stale pointer.

I register &delegate_.player() in the constructor, right after sharedAppDelegate, as the library fixture now does right after installing the database. That beats calling applicationDidFinishLaunching, which would also start ads and audio setup and install observers. Clearing it needs no code here: the delegate's destructor clears the shared environment when it still points at its own player. A test should show that a library screen built by the harness sees the delegate's player state.